The lost-link test asks for more than the contract promises. It expects an internal "link lost" flag to be set as soon as the failure happens, and it expects the socket-layer user count to be balanced before the connection is closed. A correct driver that handles either of these later would fail it. The test should check only what callers can rely on.

After a failed exchange, the test now checks several things. The connection keeps its descriptor number, link_socket reports kInvalidSocket, and the 08S01 communications error is recorded. The descriptor is closed, which the test proves by getting the same number back from fcntl. Those checks are the real guarantees. It also asserts that conn->link_lost is nonzero. Then, after three more failing exchanges and before close_link, it asserts that socket_layer_users() equals the starting count. Both of these pin when the bookkeeping happens, not whether it happens. An implementation that drops its socket-layer reference only in close_link should pass.

I'll drop the early link_lost assertion and the balance check taken before close_link. I keep the checks after close_link: the socket is invalid, link_lost is back to 0, and the user count equals users. The fcntl(other) check also runs after close_link. It covers both the later failed exchanges and close_link, so it still catches a descriptor that was closed twice. I'll move the "a later failure closed a descriptor it no longer owns" message onto that final check, so a failure still explains itself.